The view center still passes screen and camera view ids around as plain ints. Camera activation and deactivation, the wait-key screen, and the "run the last screen" calls all take or store bare integers, and "no view" is written as a literal 0. The header already returns a distinct view-id type from FindLastView. Because the rest does not use that type, a device number or a count can be passed where a view is meant and the compiler does not object. The camera and power paths in this file should use the view-id type throughout, and the empty view should be spelled as a named value rather than 0.

Right now this file treats view ids as ints. ActivateCamera and DeactivateCamera take an int fid. DeviceStateIsChanged and CheckCamera compute the camera view as device + FID_CAMERA_FROMDEVICE and keep it in an int. The wait-key and camera slots, m_screen.fidWaitKey and m_power.fidCamera, are reset with a bare 0 after StartToRun, in StopToStopped and in DeactivateCamera. PowerKeyWhileOff calls StartToRun(0). Nothing stops an arbitrary integer from going anywhere a view is expected.

The header is being moved to ViewId for StartToRun, InitialMain, the history methods, GetWaitKey and GetCameraView, along with the other screen-switching entry points. So this file has to follow. The camera methods get ViewId parameters, and the literal zeros become FID_NONE. The arithmetic case is the interesting one. Adding a device number to FID_CAMERA_FROMDEVICE yields an integer, not a view. I will wrap that sum in AsViewId, which probably comes from Source/base/CodeRanges.h, so I include that header here. That makes the one place where an integer becomes a view explicit and searchable, rather than hiding it behind an implicit conversion. I could make ViewId implicitly constructible from int, but that would defeat the point, because every silent int-to-view path would stay open.

Some int-ish uses stay as they are. "if (m_power.fidCamera)" tests the id for truth, and "view == m_power.fidCamera" compares two ids. Both only keep compiling if ViewId still tests as true or false and compares against its own type. I need to check the ViewId definition to confirm it allows that. If it is a scoped enum, the truth tests would need an explicit comparison with FID_NONE. The debug prints pass fid to a %d format, so ViewId must also pass cleanly through the varargs. An enum with an int underlying type does, but a class wrapper would not. That is worth a look before I rely on it.

Elsewhere, the navi code in the sibling source makes the same substitution. It passes FID_NONE to SetActivity, StartToRun and InitialMain, and wraps the absolute value of fidNavi with AsViewId for RunNavi. The test double's overrides must change their signatures to ViewId, or they stop overriding and the build breaks. The test loop over views and the Case struct also switch to ViewId. GetFidNavi still returns int in the header, so fidNavi apparently keeps its signed encoding. I leave it alone and do not convert it here.

Edge cases: FID_NONE must carry the same value that 0 did. Otherwise the truth checks on fidCamera and the "0 for none" contracts in the header comments change meaning. In DeactivateCamera, PopLayer is given m_power.fidCamera when set, else the argument, and that choice stays the same. The camera offset must still map every device number to the same view, so AsViewId should be a pure cast with no range clamping that changes the value. Whether it clamps needs checking in CodeRanges.

For tests, the existing suite should pass unchanged in behaviour. It should still pin down a few things: attaching a camera device activates the view at device plus the offset, detaching or stopping clears GetCameraView back to FID_NONE, and after ToAccOn or EndIntro GetWaitKey reads FID_NONE. The overridden virtuals in the test double should still be invoked, which proves the new signatures really override.